The design advisor window stutters when old results are let go. A large run, on the order of 150 MB of designs, is freed in one go, and the window's thread stalls for tens of milliseconds in the middle of a step. The old allocator workaround was aimed at the freed texts of rejection reasons, and now that reasons are stored compactly it no longer applies. The window should stay smooth while old runs are freed. Separately, the loss-versus-volume chart's axis labels should use the system's decimal separator, as the program's other graphs do, with no group separator.

Today the window's constructor calls MergeFreedBlocksAtOnce, which on glibc sets M_MXFAST to 0 once. It exists because each run left about a million small heap blocks, the text of every rejected design's reason. glibc parked those blocks in fast bins and merged them all at once on whichever thread next freed a large block, which was often the window's. Design::reason is now a small Reason value: a code plus two figures, with the words formed by text() only when they are shown. That leaves no small blocks to merge, so the mallopt call and the malloc.h include can go. cell() and the tooltip in data() now call reason.text() rather than converting a string.

The stall that remains comes from freeing the designs vector itself. A buffer that large is its own mapping, and unmapping 150 MB at once holds the process's memory map for tens of milliseconds. If the window's thread touches fresh memory during that time, it faults and waits. The sweeper already frees runs off the window's thread by swapping toSweep_ into a local batch and unlocking. That helps less than it should, because the window blocks on the same map lock anyway.

My plan is to give the memory back in pieces before the final free. On Linux, ReleaseGradually rounds the start of the buffer up to a 4096-byte page and the end down, so that only whole pages inside the vector are touched. It then calls madvise with MADV_DONTNEED on 4 MB at a time and sleeps 1 ms between steps, so the window can take the lock in between. Any tail shorter than a step, and the partial pages at each end, are left for the ordinary free. The sleeping happens on the sweeper's thread, which has nothing else to do. On other systems the function does nothing. I considered tuning malloc thresholds again, but the cost sits in the kernel's unmapping, not in the allocator's bookkeeping.

The main hazard is that DONTNEED turns those pages into zeros while Design objects still live there, and their destructors run afterwards. That is fine only if Design owns no heap memory. Reason being a plain value is what makes this hold, but I still need to check every other member of Design. For the same reason I release only when use_count() is 1, meaning the batch holds the last reference. If the model or anything else still shares the run, I just drop my reference and the memory is left alone. I reset each pointer in the loop so the free happens right after its release, and batch.clear() stays as before. The new includes are QLocale, chrono and sys/mman.h. std::this_thread needs thread, which the file probably already includes for YieldToTheWindow, but that still needs a look.

For the chart, I give it a default QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. The decimal separator then follows the system. A group separator would be dropped, because under a decimal comma it would read as a decimal point.

Timing is hard to pin down in a test. What a test can check is that the reason words stay exactly the same: the existing rejection test compares text() against every expected string, and the ranking test builds a TooHot reason from figures. It is also worth having a test that sweeps a run still shared elsewhere and then reads that run, to show a shared run is never released.